When work is given up, the write-ahead log is cut back to the size it had when it was found, unless a change was committed after that point. That check assumes the found size falls exactly on a frame boundary. If the log was empty, shorter than its header, or ended inside a frame, the scan reads the wrong bytes. It can then miss another program's commit and cut it away. Any frame reaching past the found size must be judged correctly.

Right now `CommitsFrom` starts walking frames at `offset` itself, which is `logSize_` from `TakeAwayWhatWasMade`, and steps by `frameHeaderSize` plus the page size read from the header. Frames actually sit on a fixed grid: the 32-byte header, then whole frames one after another. So `logSize_` is only a valid starting point when it happens to land on that grid. If the log was found missing or empty, the walk starts at 0 and reads the header as though it were a frame. If the log was found ending partway through a frame, every step is misaligned. In both cases the salt comparison against the words at 16 and 20 and the commit-size word at `frame + 4` come from the wrong bytes. A real commit can be missed, and then the log is truncated over it.

The offset should not be trusted as a boundary. I will compute the first frame from the header's grid instead: `logHeaderSize` plus the whole frames before `offset`, rounded down, with anything below the header clamped to zero. The frame that straddles `offset` is then included, because a commit in it also reaches past the old size. I'll rename the function to say that. Tests should cover a log found empty when another connection then commits, and a log found ending mid-frame. In both, the log must not be cut back. Truncation must still happen when only uncommitted frames follow.